A page that loads more than 32 databases is refused even when most of them sit idle. A loaded database counts against the limit until it is closed, although an idle one only needs to release its connections. Loading should succeed whenever idle databases can give up their connections; those databases reopen when next used. It should be refused only when that frees nothing. The check at load time for whether a file still needs its switch to write-ahead-log mode should not open its own SQLite connection or wait on another process's lock.

Today both `Registry::load` and `check_room` prune finished retired pools and then count every retired pool plus every pool under a key that is not `closed()`. If the key being loaded has no open pool and that count reaches `kMaxOpenDatabases`, they throw the refusal. So the limit is about databases that are loaded, not about databases that hold anything. A pool whose connections have all gone idle still counts, and the only way to free its place is to close it explicitly. That is stricter than the reason for the limit, which is threads and descriptors.

The pool is gaining `close_idle()`, which drops the idle connections but leaves the pool open to reconnect, and `in_use()`, which is true while it is not closed and has open connections or waiting acquires. Its timer thread now also runs only while there are idle connections or waiters. So an idle pool can be made to cost nothing without being unloaded. I will replace the duplicated check with one `make_room_locked(key, loading)`. It prunes, then counts retired pools plus the pools that are `in_use()`. It leaves out the key's own pool, because that one is being reloaded or replaced, and the pool being loaded. If the count is under the limit, the load goes ahead. Otherwise it calls `close_idle()` on every pool under another key, counts again, and refuses only if the count is still at the limit.

I considered evicting only as many pools as needed, least recently used first, but that needs access tracking for a small gain. Closing all idle connections is cheap, because they reopen on demand. Calling `Pool::close()` on idle pools would be wrong, since `get(key)` must keep handing out a working pool. One thing to check: `close_idle` takes the pool's mutex while the registry's mutex is held. I still need to confirm that the pool never calls back into the registry under its own lock. It drops connections through its deferred list after unlocking, which helps.

The second problem is in `without_schema`. It opens the file read-only through SQLite with a busy timeout and queries `sqlite_master`. That costs a descriptor and a connection, and it can wait on another writer's lock. It also returns true for a file whose schema is empty but which is already in WAL mode, so `create_database` runs again for nothing. I will read the first 108 bytes directly instead and call the function `needs_wal_switch`. It requires the "SQLite format 3" magic and rejects the file if byte 18 marks WAL. It calls the schema empty when the page-1 b-tree header at offset 100 is a table leaf (0x0D) with a zero cell count at bytes 103–104. A missing or zero-length file still counts. A read of zero bytes also counts, because the file may have been truncated after `stat`. A short read or foreign content means the file is left alone. I open with `O_NONBLOCK` and `O_CLOEXEC` so the probe cannot hang or leak.

A lockless header read can race a writer. A database with no schema is being created by a start that died, though, and the switch itself happens under SQLite's locking in `create_database`, so a stale read at worst repeats a harmless switch.

Tests should cover a missing file, an empty file, a header-only file (made by setting user_version and running VACUUM), and a file with a table. The first three must end up in WAL mode, and the last must stay in delete mode. For the limit, a test should load more databases than the limit after the earlier ones go idle and expect success. Endless statements on a small worker runtime should probably also be covered, so that busy pools still count.